While a modal run is up, whether an alert or a window waiting for a line of text, the window behind it has to behave as a player expects. A click on it should do nothing. Its menu bar should still work. Keys typed to it should land in the field that is waiting for text, either straight away or once such a run starts. Today nothing checks any of this, and the test scripts cannot even express a click or keystroke aimed at the blocked window. We need coverage for both kinds of run so that a regression here shows up.

The event tests in this file drive modal runs through ModalScript, and key steps always go to the run's own window. The old keyTarget helper picks the focused widget if it belongs to the run's window, then that window's focusWidget, then the window itself. It cannot send keys to another window. So there is no way to state the real case: a player types into the game window while an input window is open, or while an alert sits in front. Clicks and menu choices on that blocked window cannot be expressed either.

To write the test I need three capabilities from the scripting layer. The first is a step that makes the keys that follow go to a given window's focused view instead of the run's window. The second is a step that runs an arbitrary user action at that point in the run. The third is a UserActions call that opens a window's menu bar and picks an item by title, reporting whether it found one. I would rather extend ModalScript than have the test send toolkit events itself. The steps have to happen inside the run, while the modal loop is spinning, and ModalScript already owns that timing. Steps outside the run would only exercise the unblocked state.

The test sets up a window behind the run, called Behind. It holds a view that counts mouse presses, and its Deal method is the target of a "Deal" item in a "Game" menu, which I install as the application's main menu. Inside the run the script clicks the view, chooses Game > Deal, and types "ab" to the behind window. I want three results: the press count stays at 0, the menu choice succeeds and Deal runs exactly once, and the text field ends up holding "ab". Checking that Deal ran exactly once, not just at least once, catches a menu action that fires twice through some forwarding path.

I run the same test with two parameters. In the text-run case, the steps belong to the run that waits for text, so the keys should reach the field at once. In the alert case, the same steps go into the alert's run. The script then clicks button 0 to close the alert, and a fresh run is queued for the text window. Here the keys were typed while no field was waiting, so they have to be held and delivered when the text run starts. That is the "when such a run comes" half of the behaviour. Whether the framework really forwards and queues keys this way still needs a look on its side; the test will tell me. Naming the two instances "Alert" and "TextRun" keeps failures readable.

The helper runForText builds a small window with a TextField and makes the field first responder. It ends the run from the script by calling stopModalWithCode, so the test never waits on user input. It closes the window and returns the field, and the test reads the field's string after the run is over. I hold a reference to the field so that reading it after the window closes is fine.

Cleanup matters because the test changes global state. I restore the previous main menu before the assertions, so a failure cannot leave the fake Game menu behind for later tests. Behind closes its window in its destructor. The menu item targets Behind directly, so the menu must be gone before Behind is destroyed, and the restore handles that. I keep using the existing Application::shared and ModalScript patterns the other tests in this file already follow.